The settings tests' shared login helper checks its steps with QVERIFY/QCOMPARE inside a void helper. A failed launch or tab switch only returns from the helper, and the calling test then carries on against a half-set-up app. That produces confusing follow-on failures or pointers that look valid when they are not. A failed login setup should stop the caller cleanly.

Right now launchLoggedIn in SettingsTest is a void function that calls QVERIFY(launchAs(record)), QVERIFY(openTab(3)) and a QCOMPARE on tabBarSelectedIndex. Those macros record a failure but only return from the helper itself. So in this class openSet() goes straight on to openSettings() and tapRow. The slot that strips pay_pwd, and the data-driven one taking typeStr/blockRuns, also keep pushing ShezhiJiaoyiViewController onto a root that never reached the "我" tab. I want the helper to return a bool from the same three checks, marked [[nodiscard]] so no caller can quietly ignore it. Wrapping every call in QVERIFY inside the helper would not help, because a QVERIFY inside a helper can never abort the caller.

Every call site has to change, and nodiscard will flag any I miss. Inside slots I wrap the call in QVERIFY so the test aborts there. In helpers that return a screen pointer, like openSet, I return nullptr early so callers' existing null checks catch the failure. The other settings test classes need the same treatment. A check worth pinning down is that a failed launch stops the test at the launch step rather than at a later tap.